The program tests that click on the route's cells under a real X server are flaky. The first-route win test works out where to click by building its own copy of the route view's camera at a fixed 800 x 600. It clicks as soon as it can, so it may click before the intro camera has finished moving, and at a place the program does not draw the cells. The walker-drag test moves the camera with a double click, and a busy machine may take that as two single clicks. These tests should click where the program actually shows the cells, once the view has settled, and should not depend on timing.

Right now winIntroOne calls windowPoint. That function builds a Game::GridCamera with a PlayCameraController set on the start cell. It assumes a window of Width by Height (800 x 600) and projects world points through that private camera. This only works if my copy matches what the program really draws: the same projection, the same window size, and a view that is no longer moving. No part of the test waits for the intro to end before the first click. The comment even admits the camera drifts "a few pixels". So the test is guessing at a camera that may differ from the real one, and it clicks during the intro's motion.

The same file already has a better source, used by the drag test. The program logs "GridCamera: at rest; WxH; m0..m15", and restingCamera parses that line. shownAt projects a point through the logged projection times view. That is the camera the program draws with, whatever its projection. I will move restingCamera and shownAt up, put them next to the other helpers near the top, and drop windowPoint together with the GridCamera include and the Width and Height constants. The alternative is to keep a local camera and try to keep its setup in step with the program's. That would keep the duplication that caused the problem in the first place.

I also need a moment when that logged camera is final. The play camera takes over from the intro with a jump, and RouteView logs "RouteView: the play camera takes over." I will write playCamera to wait for that line. It then reads the last at-rest record in the log before that line, the one logged just before the takeover is announced. Using the record before the announcement, rather than whatever came last, ties the camera to the takeover. After that the camera only moves on the player's pans and double clicks, so one camera is valid for both of winIntroOne's clicks. If the line never comes, or there is no well-formed record before it, playCamera returns nullopt and the test fails with the log attached.

The drag test currently takes the last resting camera logged so far and then double-clicks (4, 1) to centre it. A double click depends on two clicks arriving within a third of a second of the program's own time, which a loaded machine can stretch. I will replace it with a pan instead. The test presses on (4, 1) and waits for "Route: the hold pans the camera." after the mark. Then it moves to the middle of the window and releases. I take the release before asserting on the wait, so the button is never left held. The pan only waits for the hold for as long as the program takes to notice it, so it does not race a clock. I will also document on doubleClick in the harness that it is meant only for tests of the double click itself.

Because the drag test now pans on purpose, its final check that no pan happened would count this deliberate one. Program::count needs a since parameter, defaulting to 0 so existing callers keep their behaviour. The final assertion then counts only after the drag's mark. The test also starts from playCamera rather than any earlier at-rest record, because an intro record could otherwise be taken.

As for checks, after the pan I will assert that (4, 1) now shows within 3 pixels of the window's middle. That pins down that the pan really centred the camera before the walker's press point is worked out from the new resting camera. The rest stays as it was: winIntroOne still clicks (3, 0) and then (5, 1) and waits for LevelComplete, and the drag still runs at 800 x 600 and 1920 x 1080.